When input arrives faster than the frames are drained, for example fast typing during a slow frame on a loaded machine, the devices' buffered record queues fill up and later records are lost. If a key or mouse-button release is among the lost records, the shell still thinks the key is held and keeps repeating it every 0.2 s. A repeated letter then keeps appearing in the console. After such an overflow, the held keys and buttons should match what is actually down on the devices, so only real presses repeat and stale ones are released.

Right now the buffered reader drains each device's records through ReadRecord. That function only tells "got a record" apart from "none or failed". It ignores DI_BUFFEROVERFLOW, which GetDeviceData returns as a success code when records were dropped. The held-key table is built only from the records that came through. So a release that was dropped leaves its entry with a nonzero value, and the repeat countdown keeps re-sending it. Lost acquisition is already handled by ReleaseHeld, but an overflow leaves the device acquired, so nothing corrects the table.

I'll give ReadRecord an overflowed flag that is set when the result equals DI_BUFFEROVERFLOW. After the drain, if the read did not fail but did overflow, I'll take a GetDeviceState snapshot and match each held entry against it. Releasing everything, as ReleaseHeld does, would be wrong here, because keys that really are still down, like C in my test, must keep repeating. Replaying a diff from the snapshot restores the net state, not every lost transition. A new MatchHeld compares one code's held state with the device's bit. When they differ, it queues an event stamped with m_latestTimeStamp and reuses the held sequence, or 0 when there is none. It updates the entry and reports true, which feeds readAny or buttonRead so the repeat countdown restarts.

The snapshot is walked in code order after the kept records. For the keyboard that means codes below MOUSE_BUTTON_0 and below 256, since the array is 256 bytes. For the mouse it means the four rgbButtons of DIMOUSESTATE. The snapshot's axis data is dropped because the kept records already carried the motion. If GetDeviceState itself fails, I leave the table alone. The header comments need to describe the new behaviour and declare MatchHeld.

The test fills the 20-record keyboard buffer with nine press/release pairs plus the presses of 1 and B. It then loses the releases of 1 and B and a press of C. After the kept records it expects, in code order, the release of 1, the press of C and the release of B. On the mouse, ten clicks fill the buffer and a right-button press is lost, so the test expects that press to be recovered. After 0.21 s only C and the right button should repeat. Releasing both real keys then yields their releases, and one more interval yields nothing.